When adding documents to a payment (the non-receiving side of receipt entry), the Invoices button opens a generic lookup that lets the user pick only one open document at a time. The receiving side already offers a filtered multi-select picker. Payments should get the same kind of picker for payable documents, so that several invoices can be added in one step and both directions work alike.

Today TfReceiptEntry::InvoicesClick branches on kind_.receiving. Receipts call ChooseReceivables and push every picked row's nofaktur into the list. Payments instead call LookupDialog::Choose with model_->OpenDocumentLookup() and push one chosen->data1. So a payment can only take one document per click, and it goes through a different dialog than receipts do. I'm adding a ChoosePayables counterpart with the same signature as ChooseReceivables: the database, the formats, the prompter, the parent and a PickerFilter. It should return the same optional collection of PickerRow. Then one ternary can pick the dialog, the early return on cancel is shared, and a single loop fills numbers before AddDocuments.

This only works if ChoosePayables returns a type the ternary can convert to or from what ChooseReceivables returns. Otherwise the ternary won't compile. It needs to live in a payables picker header, which gets included here. The program also gains payable document screens, registered and screenshotted next to the receivable ones. OpenDocumentLookup may now have no callers here, which still needs a look. Tests should pin three things: on payments, picking several rows adds all their numbers; cancelling adds nothing; and the receiving path behaves as before.